Screen readers cannot tell users what the input fields in the flow test window are. The Date, Time, Location, Notes, static pressure, residual pressure and elevation fields sit next to visible captions, but those captions are not tied to the fields. Someone tabbing through with assistive technology hears only "edit" or "text". The same holds for the flow hydrant grid, its cell editors, and a few fields in the preferences dialog. Every field should be announced by the caption a sighted user reads. Each caption should also work as a keyboard buddy for its field.

Today the flow test window builds its fields through small helpers. makeLabel creates a QLabel with text, geometry and alignment, and nothing more. makeEdit creates a QLineEdit, limits its length, and sets an object name and tooltip. The label and the field are siblings placed side by side by geometry only, so Qt has no idea they belong together. The accessible name of each edit is therefore empty. A tooltip is not a reliable name for a screen reader, and a sighted user's caption is what a blind user should hear.

The cause is that nothing links caption to field. I can fix this in one place by having makeLabel take the field it captions. There it calls setBuddy, which also lets a mnemonic jump focus to the field, and it sets the field's accessible name to the label text. That means the field must exist before its label is made. So I reorder createFields so each makeEdit or makeMemo call comes first and the label follows, passing the new pointer. The geometry stays the same, so the visual layout does not move. Creation order changes sibling order in the group boxes. The focus chain is governed by the tab-order test that already exists, so I want that test to still pass. If it depends on creation order, it is probably unaffected, because the labels take no focus.

While reordering I also tidy the pressure fields. Today they are made with makeEdit and then reconfigured by a separate makeNumberField call. I give makeEdit an optional CharacterFilter. When it is non-null, makeEdit calls makeNumberField instead of limitTyping, and the statement pair collapses into one call. This matters more now because each field is followed by a label. eStatic and eResidual take FilterPosRealKey and eReadElev takes FilterRealKey, all with pressureLength, as before. I assume makeNumberField applies the length limit itself, since the old code called limitTyping and then makeNumberField with the same length. That needs a quick check so that limitTyping's behaviour is not dropped.

The flow grid has no label. Its enclosing group box title, "Flow Hydrant(s)", is the natural name, so I set FlowGridWidget's accessible name from GroupBox3->title(). The individual cell editors need names too, otherwise every cell reads the same. In the delegate's editor creation I build a name from the column's horizontal header and the row's outlet label, for example "Pitot [psi] #1". That distinguishes cells by both quantity and outlet, and it follows a units change because the header text carries the unit.

The preferences dialog has the same gap. I make Label5 the buddy of TestByMemo and copy its text as the accessible name. eExtraPressure has no caption of its own; the cbShowExtraFlow checkbox text describes it, so I use that for its accessible name.

A test should pin this down through the public surface. For each field it should find the label whose buddy is that field and compare the text with the expected caption: Date, Time, Location, Notes, *Static P, *Residual P, Elevation. It should also check the field's accessibleName against the same caption. For the grid, it should select a Pitot cell on the first outlet and assert that the editor's accessible name is "Pitot [psi] #1". The asterisks are kept deliberately: they mark required fields visually, and the spoken name should match what is shown.